`ver --xml` builds the entire decoded document as one string in memory before writing any of it. A large document, up to the decompression limit, therefore costs several times its size in memory. It should stream the text out as it goes, with output identical to today's.

Today `ver --xml` passes the whole result of `TextoDoDocumento` to the output stream. That function decodes every byte of the document at once. It uses Windows-1252 when the declared encoding is Latin. Otherwise it uses UTF-8, dropping a leading BOM. A QString of UTF-16 sits next to the byte array, so a big document is held roughly three times over. I'll add a sibling that decodes in about 1 MiB slices and hands each slice to a callback. `ver` then writes and flushes each piece as it arrives.

Slicing is trivial for the Latin path, because single bytes decode on their own. For UTF-8, a slice can end mid-sequence. I'll use one `QStringDecoder` across all slices so its state completes the cut character. Decoding each slice with `fromUtf8` would garble those characters. The BOM is skipped only when not Latin. An empty document makes no calls. The header needs `<functional>`. A test should check that a document with a multibyte character straddling the 1 MiB boundary comes out identical to `TextoDoDocumento`.